Repainting a kept line-set mask costs more than it should. Each paint expands the run-length coverage byte by byte, and it also makes a separate pass over the same rows just to find which columns hold coverage. Callers also get no word back from the expansion about where coverage actually landed, so they cannot easily limit later work to it. I want expansion to be cheaper and to report the column span its runs reach, with every byte still expanding exactly as before. A line set whose transform has not changed should also keep knowing its lines' device bounds without recomputing them.

Today `CRunMask` keeps everything in one `m_abRuns` vector. Each run is a head (the zero bytes before it, 0..255, and its length, 0..255) followed directly by its bytes, and gaps of up to two zero bytes stay inside a run. `m_anRowStart` holds one `uint32_t` offset per row, plus one past the last row. `Expand` writes columns x0..x1-1 of rows y0..y1-1 into the caller's buffer and returns nothing. A private `GetColumns` walks rows y0..y1-1 a second time to find the first and past-last non-zero columns. So painting touches the runs twice, and the copy itself moves one byte at a time because each run's bytes sit among heads.

I'll split the storage in two. `m_abHeads` gets the two-byte heads and `m_abBytes` gets the run bytes laid end to end, followed by 16 spare bytes. With that padding, a run's bytes can be loaded 16 at a time even when the run ends near the end of the buffer. The padding only makes those reads possible. The writes into the caller's buffer must still stop at the run's true length and be clipped to x0..x1, or they would overwrite neighbouring pixels. Walking the heads then no longer skips over payload, and the byte stream is contiguous for wide copies. Because heads and bytes advance independently, a row needs two start indices, so `m_anRowStart` becomes a vector of pairs, again with one extra entry where the last row ends. `GetBytes` must count both vectors plus the pair-sized row table.

Since `Expand` already visits every run it writes, it can return the first and past-last columns those runs reach, with first >= past meaning none. That makes `GetColumns` redundant, and I'll remove it rather than keep a second walk over the same data. The returned span is a bound from the runs, not an exact coverage box. A run can begin or end on zero bytes, since gaps stay inside runs. So the promise is containment: every non-zero byte in the window lies inside the span, and the span lies inside x0..x1. `Paint` in the implementation has to switch to the returned span, and the constructor has to fill both streams. Zero-length runs and rows with no runs are edge cases to check there.

On the line-set side, `GetMaskArea` will also report the lines' device bounds (x0, y0, x1, y1). These are kept in a mutable `m_adMaskBounds` next to `m_adMaskKey`, so that while the transform matches the kept mask the bounds are reused rather than recomputed. `MakeMask` and every other caller of `GetMaskArea` need updating to pass and store the new array. I still need to check how they use the bounds.

The existing `KeepsEveryByte` test compares every expanded row against the whole mask over several column windows, including one that starts at `c.W / 3` and spans up to 257 columns, past a single run's maximum length. I'll extend it to take the returned pair and assert that, for every row and column in the window, a non-zero source byte lies within the span. It should also check that the first column is at least x0 and the past-last column is at most x1. Together these pin down both correctness of the split copy and the honesty of the reported span.